Two of our window-shape tests each carry their own copy of the same helper that grabs the whole X root window by shelling out to ImageMagick's import. The duplicate code should live in one shared place, so a fix or change to how screenshots are taken happens once.

Right now this test file defines a local screenshot() function. It starts the import process with -window root png:-, waits up to 10000 ms, returns a null QImage on a timeout or a non-zero exit, and otherwise decodes the PNG from stdout. The other test file holds the identical function and calls it for its mismatch check and for saveForDocs. Keeping two copies invites drift, for example in the timeout or the error handling. I could move the helper into one of the tests and have the other include it, but a small shared RootScreenshot.h that both include is cleaner than test-to-test coupling.

The calling code already handles a null image, through screen.isNull() giving -1. So the shared helper has to keep exactly that contract: a null image on failure and a full-root QImage on success. Once the local copies are gone, QProcess is no longer needed in either test, so that include goes. I still need to check that the build finds the new header and that whatever implements it links into both test targets. No new test is needed. The existing polling loops that compare pixels already exercise the helper.